On X11 the plugin editor has no menu of its own. Right-clicking the panel background should open a menu drawn inside the panel, listing the editor sizes and then the programs. Choosing a program there should load it exactly as the host's program change does, and the host should be asked to refresh its display. On Linux, users should be able to switch programs from the panel itself.

The X11 editor already opens inside a host window and redraws from the plugin's state. The existing X11EditorTest cases check this with differingFromPanel and idleUntil. A right click on the background does nothing useful at the moment, so there is no in-panel way to pick a program or size. I want the menu drawn into the editor window itself instead of an override-redirect popup. That keeps it inside the window the host owns, and the test can check it through pixel comparison. The layout I plan is a 2-pixel border, two size rows 13 pixels high, a 5-pixel separator, and then one 13-pixel row per program. Choosing a program should go through the same path as the host's effSetProgram. Only audioMasterUpdateDisplay is sent. There is no audioMasterSizeWindow, and no audioMasterAutomate, because loading a program is not a parameter gesture.

The test first makes sure the plugin does not already start on program 3, and clears the recorded calls. It then right-clicks at (400,100) and waits until the panel pixels change, which shows the menu is up. Next it left-clicks inside the row for program 3 and waits for program() to become 3. It then checks that exactly one display update was sent and no resize or automate. Finally, the panel must match the program's values again, so the menu has been dismissed.